Listing picture groups and then loading pictures touches the disk far too often. Every group's description file is opened again by each caller, and every picture causes a separate check for its sound and for the cut list. With many groups and pictures, both the setup dialog and game start become slow. The wanted result is one open per description file and one listing per group folder. Sounds named in another case must still count as the picture's sound, a link that points at nothing must not count as a sound, and a group with no cut list cuts nothing.

Today ListPictureGroups only checks that each folder's description file exists. Then CSetupDialog::LoadGroups calls ReadGroupFile on it again, and ForEachDisplayedGroup calls ReadDisplayFlag on it again. I will have the listing read the file once and carry name, description and bDisplay in PictureGroupEntry. The header comment states the rule the setup dialog already follows: fields read before any damage stay, and the display flag is 0 unless the whole file read cleanly. A folder still becomes a group if its file exists but cannot be read.

On the game side, CountBitmaps and LoadGroupPictures each enumerate the folder, and each picture then gets a PathFileExists call for its sound. CountPictures should instead list every folder once with "*.*". It keeps the picture names, uses FindName on that same listing to find sounds in any case, and records whether the cut list is present. LoadPictures then works from that cached result. For the cut-list lookup, kCutListName needs to be exposed as CUT_LIST_NAME. A test should cover a CAT.WAV sound with a different case, a dangling Owl.wav link, and a group with no cut list.